When the client sends offloaded (segmented) packets to the server, each frame is copied twice. It is first cut into a scratch buffer, then copied again as the message is encoded and sealed into the batch. On a hot send path this extra copy costs throughput. Each segmented frame should be cut straight into its datagram slot and sealed there, with one copy per frame.

Right now, in frames_to_server, the segmented branch calls seal(segmenter->frame(k, frame_buffer)). The segmenter copies the headers and the segment payload into frame_buffer. seal then builds an EthernetFrame message and seal_message encodes it into the batch's space, which copies the bytes a second time before encrypting them. To avoid that, I want to know in advance where the frame's bytes will sit inside the sealed datagram. sealed_frame_offset gives that offset from the frame length. The segmenter needs a frame_size(k) so the length is known before cutting. Then segmenter.frame(k, place) writes directly into batch.room() at that offset, and seal_frame_in_place encrypts around it.

There are edge cases. A whole (unsegmented) packet returns packet_ rather than the out span, so I memcpy when frame.data() differs from place.data(). The offset must also be taken before the room check, so I still rely on the sealer reporting BufferFull. The outgoing_frame_passes filter still runs on the frame. The test should check that the in-place datagram matches sealed_size, opens to the same message, and fails with BufferFull when short. Lengths should straddle the varint byte boundaries.